The large explosion effect, se/baku2.wav, sits too quietly against the other event sounds. It should be about one dB louder so that big kills carry in the mix. This matters most when only the effects are heard, stage by stage.

Each entry in kSoundEffectRecipes holds a file name, a level, a second number and a render function. baku2 is rendered by RenderLargeExplosion at kEvent + 1.0, the same level as bomb2. The change lifts it to kEvent + 2.0 and leaves the 0.050 value alone. I take that level to be in dB, which fits with kSteady - 2.0 and kEvent - 1.0 elsewhere in the table, but the renderer still needs a look to confirm it. A one-step change is the smallest fix, and keeping bomb2 where it is sets the big explosion apart from the bomb blast.

The level meter is being extended at the same time. Its per-stage effects-only report now prints a plain mean and the loudest 30 s next to the quietest. I will use that output to judge the new level. A test should check that baku2 renders 1 dB hotter than before and that the peaks still avoid clipping.